The golden-output test still runs each command through a single quoted shell string, with HOME, SOURCE_DATE_EPOCH and the working directory packed into it. It also still writes refreshed golden files with the old atomic-write helper. The other CLI tests have moved away from string-built shells. This test should follow the same pattern: run the command with a real environment and working directory, and update golden files through the shared file-replacement routine.

Right now the test builds one shell line that exports HOME and SOURCE_DATE_EPOCH, cds into the work folder, and redirects stdout and stderr into files, then hands it to runShell. That breaks if the work path ever holds a quote. It also depends on runShell, which is being replaced by runProgram and runCli. I still want the row's command to go through `sh -c`, because golden rows are shell snippets with substitutions and redirections. So I only wrap the command in a subshell with the two redirections. HOME and SOURCE_DATE_EPOCH go in through runProgram's environment argument, and the working directory through its workdir argument. The redirect targets are still quoted inside the sh script, since those are temp paths.

On the update path, writeFileAtomic is going away. Its replacement, replaceFile, returns an optional WriteFailure instead of a bool, so the assertion becomes ASSERT_FALSE: an empty optional means the write succeeded. expectGoldenFile already has the same flip. A test should check that regenerating and then comparing the golden files still matches and leaves no stale files behind.